The test graphics helpers can only issue 16-bit indexed draws, and there is no way to clear texture bindings from the pixel shader's user data. Tests that need 32-bit indices, or untextured draws with no stale descriptors, cannot be written today.

Right now gfx_triangles emits the index-type packet with a hard-coded 0, meaning 16-bit indices, and then calls pm4_draw_indexed. gfx_quad also draws six 16-bit indices. So every indexed draw these helpers build is 16-bit. To exercise the 32-bit path, I want the index-type write pulled into a small static helper that takes the type. gfx_triangles passes 0 and a new 32-bit variant passes 1. Both then share pm4_draw_indexed, whose index argument probably accepts a generic pointer. That seems better than making callers write raw PM4 index-type packets.

For untextured draws, PS user data 4 through 11 has to be zero so no texture descriptor from an earlier draw is left behind. A single set_sh of eight zero words at kShPsUserData + 4 does that. These declarations belong in the header next to the other gfx_ helpers.

A test should check that the index-type body is 1 for the 32-bit draw and still 0 for 16-bit. It should also check that a 32-bit index above 65535 reaches the right vertex. Finally, it should confirm that the cleared user data gives an untextured result.